The test suite waits for background work with fixed millisecond limits: 15 seconds for a backup run, 60 seconds for inotify-driven copies, 10 seconds for a lock, and so on. On a slow or heavily loaded machine, such as a CI runner or a build under sanitizers or valgrind, these limits run out before the work is done. The tests then fail even though nothing is broken. I want the long waits across the engine, application, status and view tests to stretch when the environment is known to be slow. Normal runs should still fail quickly when something really hangs.

Right now every long wait in these tests passes a literal to a helper. spinUntil gets 10000 to 60000, harness.waitUntilIdleAfterRun and harness.waitForTasks get a bare number, and QProcess::waitForFinished and m_watcher->waitForItem get 15000 or 30000. These numbers were picked for a developer machine. Nothing connects them to how fast the host is, so the same test that passes locally can fail when run in parallel or under instrumentation. One comment already says this outright: a loaded machine can delay a forked child releasing the lock.

Raising each literal is the obvious alternative. It would make a real hang take far longer to show up on every machine, and the next slow environment would need another round of edits. A short default deadline is still useful. What varies is the host, not the test. So I want one function, timeLimit(ms), that takes the nominal budget and returns the budget to actually use. It probably multiplies by a factor read once from the environment, and with nothing set it returns the value unchanged. Each call site keeps its own nominal number, which still says how long that step is expected to take, and wraps it. I need to check that timeLimit's return type fits every callee. spinUntil, the harness waits and waitForItem each take their own integer type, and QProcess::waitForFinished takes an int, so an int return is probably simplest. I also need a type that converts cleanly from 10'000-style literals.

Only the long, "this work should eventually finish" waits get wrapped. I am leaving the bare defaults alone, such as spinUntil with no argument and harness.waitForTasks() with no argument. I am also leaving deliberate fixed pauses like spinFor(300), because those assert that something does not happen in a window. Stretching a negative-check window would only slow the suite. If the scaling is wanted for them too, it belongs inside the helpers' defaults, and I should look at whether those defaults should also go through timeLimit. Simulated time such as harness.timers.advance(std::chrono::seconds(2)) is not wall-clock time and must stay as it is.

The change touches every test file with such waits: the backup engine tests, the application and installed-program tests that start the real binary, the status manager tests, and the add-backup and profile-suggestion view tests. The helper has to live in a shared test support header that all of them already include, probably the same place spinUntil is declared. That way no file needs a new include of its own.

For checking, I want a small unit test of timeLimit itself. With the factor unset it must return its argument exactly, so current behaviour does not change. With a factor of, say, 3 it must return three times the input. A malformed or non-positive factor must fall back to 1 rather than give a zero or negative deadline, which would make every wait fail at once. Beyond that, the existing tests passing as before under the default is the main check that nothing changed meaning.